When a document is saved, the editor's handling of the end of the text is wrong. It appends a Windows CR LF even to files that use LF or CR line ends. It appears to append one even when the text already ends in a line end, so saving an unchanged file can change its bytes. Save should add a final line end only when the text lacks one, and that line end should be the document's own kind. Users also want a preference that turns the final line end off entirely.

Today Save seems to add a CR LF whatever the file looks like. The existing test for a mixed file without a final line end expects the saved bytes to be the content plus "\r\n". That file has 3 LF, 2 CR LF and 2 CR, so LF is clearly its main kind. The encoding tests point the same way: a UTF-8 file that already ends in "\r\n" still expects "\r\n" appended. The result is that a Unix file gets a stray CR LF, and a file that was fine gets a second line end each time it is saved. An unchanged file should round-trip byte for byte, and this breaks that.

The document already knows its line end kind. The typed-line-end tests rely on it: Enter, the HTML insertions and paste all type the most frequent kind of the file read in, LF on a CR/LF tie, and CR LF for a new document or a file with no line ends. The final line end should use the same source, so that what Save appends matches what Enter types. I do not want a second rule just for Save. So Save appends only when the last bytes of the text are not already a line end, and it uses the document's kind. It appends nothing when the editor preference for a final line end is off. That preference belongs in the editor preferences that DocumentView holds, next to the other editor settings.

The edge cases need care. An empty new document saves as "\r\n" with the option on and as zero bytes with it off. Text typed as "abc\r\n" must not gain a second line end. A CR-only file "a\rb" gets "\r". An LF file whose last line the user extended with "c" gets "\n". The mixed file in the old test now expects "\n", and that expectation changes along with the fix. In the encoding tests, files that already end in a line end now expect nothing appended. The ISO-8859-2 file with LF expects "\n".

The new test is data-driven. Each row gives a file's bytes (empty for a new document), text typed at the end, the preference, and the expected bytes. For a new document the scripted modal answers the Save As path. I type at the byte end with selectBytes and SetSelText, then save twice so that the check also covers "saving again changes nothing". The preferences are saved and restored around the run with QStandardPaths in test mode. The restore comes before QCOMPARE, so a failing row cannot leave the option switched off for later rows or tests.

The test has to pin down four things: the kind appended follows the document, nothing is added when the text already ends in a line end, the preference suppresses the final line end completely, and a second save leaves the bytes as they were.